Looking up a few objects in a night's index costs more reading than it should. Every query loads the checksums of every run of carried rows for every file, plus the whole cell directory. Each run covers 16 rows, so fetching one carried row still means reading and checking 15 others. Runs should be much finer so a query reads little beyond the rows it wants. A query should read the index head and summary whole and only the parts of the rest it needs. Damage anywhere must still be caught and lead to a rebuild with the same query result.

Today `LeerFilas` receives every run checksum a file has, taken from `ResumenArchivo::crcs_filas`. It finds a row's run as `fila / kFilasPorTramo` and uses that number directly as the index into `crcs`. `IndiceNoche` also keeps `celdas_`, a vector of `Parte` (offset, length, CRC) holding the directory and the list read always. I want to cut `kFilasPorTramo` from 16 to 4 so a row read pulls in far fewer neighbours. But that multiplies the number of checksums by four. If they stay in the summary that every query reads whole, the saving on row reads turns into cost on every load.

So I keep the checksums apart from the summary, in their own block after the directory. The index only remembers `desde_directorio_`, each file's run count in `tramos_`, and where its checksums start in `desde_crcs_`. A new `IndiceNoche::Crcs` reads just the checksums for the runs a query touches. `TramosDeFilas` turns the sorted, unique rows into the distinct runs they fall in, and `LeerFilas` now takes those runs alongside their checksums. Since `crcs` no longer lines up with run numbers, I map each row's run to its place with `lower_bound` and read bytes at `tramos[t] * kTramo`. A row whose run is missing from `tramos` returns false. The last run may be short, and the read is clipped to `entrada.Largo()` as before. `Crcs` returns false when the index ends early or names fewer runs than asked.

A directory entry or checksum gone wrong is not checked on its own. It only makes the next check fail, either a cell's CRC or a run's CRC. That failure sends the query back to rebuilding, which is what the damage test relies on. This changes the stored layout. The header loses one 4-byte field, so the magic becomes `ORBNOCH3` and the cache key's content part becomes "indice de la noche 3", which keeps old entries from being read under the new layout. `BuscarConIndice` must compute the runs, call `Crcs` with the index entry, then pass both to `LeerFilas`. The writer in `Carga` has to lay out the new checksum block and work out the summary's length in advance.

The test needs to pin down that a damaged index still gives the same CSV. The old byte-at-a-fraction cases no longer fit the layout. I flip a byte once in the head and once in the summary. Past those, from offset 200 on, I flip one byte every 16, which reaches every directory entry and every cell. The existing cases that flip every kept record and every carried row stay as they are.